The GL renderer's quad batching breaks up more often than it should. A quad flushes the batch whenever the full pending render state differs from the batch's state. That includes a texture bound under an untextured stage, and blend op or factors while blending is off, even though neither changes the picture. Each quad also pushes six vertices where four would do. Scenes mixing such quads issue many small draw calls and move extra vertex data. The goal is fewer, leaner draws with identical output.

Today DrawQuadStrip compares pending_ against batchState_ field for field and calls Flush on any difference. It then expands each quad into six vertices through the fixed order 0,1,2,2,1,3, and Flush draws them with glDrawArrays as plain triangles. So a quad whose stage isn't Modulate, or whose texture is 0, still splits the batch if a stale texture handle differs. With blend off, differing op, src or dst values split it as well. None of those fields reach the pixels in those cases.

I'll compare a normalized copy of the state instead. If the stage isn't Modulate or no texture is bound, I force SelectDiffuse and texture 0. If blending is off, I force Add/One/Zero. That canonical state goes into batchState_, which is also what Flush applies, so GL gets a consistent value. I considered teaching State's operator== about these rules, but equality is probably also used to compare against glState_, so normalizing locally is narrower. I still need to check that applying SelectDiffuse with texture 0 for an untextured quad matches what the raw state would have drawn.

For the vertex data, each quad now stores its four strip vertices. Flush draws indexed triangles (0,1,2) and (2,1,3) per quad, which is the same triangles and winding as before. I keep the index list in a new member, quadIndices_, declared in the header. It grows to the largest quad count seen and is reused after that, with 32-bit indices so large batches don't wrap. Tests should cover four things: alternating textures on untextured quads, and differing blend factors with blend off, both end up in one draw. A single quad renders the same as before, and a batch larger than any earlier one extends the indices correctly.